Standard MIDI music cannot be played at all today. There is no way to load a MIDI file, either from memory or from a path, or to start it once or looping. The DirectMusic start-up mode always gives up and falls back or fails. Games that ship MIDI background music stay silent, so MIDI playback needs to work, heard through the sound device.

Right now the header only offers deleting, stopping and querying music handles, with nothing to create or start one. StartDirectMusicMode sits in an anonymous namespace and asks for a DirectMusic loader class that is never registered. When that request fails, it logs and drops back to StartDirectSoundMode. If the loader were somehow made, it would still log a performance failure and return -1. So there is no working DirectMusic mode, and no MIDI path, behind the music handles. I want a real performance and loader held in the sound state, with each music handle owning its MIDI bytes and a segment. The synthesizer's output should go through the device's new mix-source hook, so it lands in the same mix as the buffers. The alternative the code suggests is the MCI sequencer state with its temp file, but that state would probably not put the synthesizer's output into that shared mix.

The two start modes move into the public declarations, alongside an EndDirectMusicMode that does nothing outside DirectMusic mode. EndDirectSound must call it before the primary buffer goes away, so the source is detached while the device is still alive. Loading has to return -1, with a log entry, when sound is off or the data is not a MIDI file. Playing must honour the loop flag, and the started flag should be set only once the segment is seen playing. Tests should cover loading valid and invalid MIDI from memory and from a file, IsMusicPlaying during one-shot and looped play, and a clean shutdown with music still playing.